At start-up the desktop app reads the settings file a second time, only to get the progress window's part, after the main settings read is done. Once the main read also fills in the progress window's part, the app should take those values from that one read. Separately, when the app is started to convert on its own (auto-convert from the command line), adding the given files should leave to the encoder runs the ffmpeg work they can do, since nothing is shown before the conversion starts.

In the DesktopApp constructor I call StartUp, and only after the windows get their texts and values do I build a ProgressWindowSettings with closeAfterConversion set to true. I then call LoadProgressSettings on params.IniName if that file exists, and store the result in m_session.settings.progress. Now that a full load applies [PROGRESS] as well, this extra pass is redundant. So before StartUp I put the defaulted progress settings into m_session.settings.progress, which tells the read that this program has a progress window. Afterwards I hand *m_session.settings.progress to m_progress->SetValues. The default for closeAfterConversion has to be set before the read so that a file without that key keeps it true. I still need to check that StartUp only fills an engaged progress value and leaves fields the file does not mention alone. A test should show that [PROGRESS] values reach the session after start-up, and that with no settings file the box stays checked.

For unattended runs, FileAddController can now build its add context with the encoder settings so the analysis defers ffmpeg's part to the encoder. I turn this on from RunParams.bAutoConvert before the command-line files are queued, because StartNext takes the context when each command starts. In StartUnattended I turn it off inside the convert lambda, just before Convert, so that files added later, for example by dropping them, get the ordinary context again. This holds whether the conversion runs at once or waits for the Idle signal.